The chat screen's message list does not react well to change. When one live message arrives, when an older page loads, or when a message is deleted, the view probably gets a whole new set of rows. That makes it lose its place and redo work for every row, which is costly with thousands of messages. I want the list to change only where the messages changed. A new message at the front should add exactly one row. Neighbours should update their grouping. An expanded drink group should stay expanded until another chip joins it, and then it should collapse.

Today the row logic is a pure function: rowsOf turns a list of ChatMessage into rows that carry grouping flags, pending marks, drink-chip groups and gallery indices, and the existing tests check that output. How those rows reach QML still needs a look. Probably the page recomputes the list and hands it over whole, so any list view built on it resets on every live message, page load or deletion. A reset throws away the scroll position and rebuilds every delegate. With a long history, that is exactly what hurts.

I am going to put a list model in front of the rows. It takes freshly computed rows through setRows(rows, reset). An explicit reset is only for the first load. Every other update is compared by message id against what the model already holds, and the model emits the smallest set of signals it can: removals, insertions and dataChanged. The order stays newest first, matching rowsOf. Updates in a chat are nearly always a block at the front (live messages), a block at the back (paging), or single holes (deletions). So a keyed walk over both lists is enough. A general edit-distance diff or a blanket layoutChanged would either cost more or still disturb the view.

Grouping is the subtle part. When a row is inserted or removed, its neighbours' GroupedWithNewer and GroupedWithOlder flags can flip even though their ids stay the same. The model therefore has to compare row contents as well as ids, and report exactly those neighbours as changed. The 5000-row test pins this down: prepending one message by the same sender must give no reset, no removal, one insert at row 0, and one dataChanged covering only row 1. Setting an empty list without the reset flag must remove rows without resetting the model.

Drink groups carry view state that rowsOf knows nothing about, namely whether the person list is expanded. The model keeps that state itself, keyed by DrinkGroupKeyRole, and toggleDrinkGroup flips it and notifies the row. When a new chip joins a group, the group's membership changes, so the old expanded state must not carry over. The count goes to 3 and the group shows collapsed again. I should make sure the group key changes when the membership does, or otherwise drop stale keys, probably the former. Toggling twice afterwards must come back to collapsed, so the state does not leak between the old key and the new one.

Outside the model, the chat screen state needs to expose the model through rows() and feed it after each load, live message, page fetch and deletion. Its integration test opens a page with 150 server messages, pushes a live message, pages further back to 153 messages, and then deletes the live one, checking under QAbstractItemModelTester that the row ids always match messages(). While I am in that code, the typing line also gets a ready-made typingText ("tippt…" for one user, "3 tippen…" for three, empty when nobody types), so QML does not have to assemble it.

The unit tests should run the model under QAbstractItemModelTester in QtTest mode, so that any inconsistent signal fails right away. They should cover load, a front insert that flips the neighbour's grouping, an append of a pending message plus a chip, a removal in the middle that regroups the neighbours, and clearing, while counting resets with a QSignalSpy.